On high-DPI monitors the desktop character is drawn pixel for pixel, so at 150% or 200% scaling it looks tiny. The program also does not tell Windows which coordinates it uses, which lets the system blur it or misplace it. The character should be shown at a whole-number multiple of its own size that suits the monitor it stands on. Each pixel should become a sharp block with no smoothing. The size should follow when the window moves to a monitor of another density or when the user changes the scaling.

At present the Win32 window DC's CopyFrame takes only the frame. It BitBlts the canvas to the window at (0, 0) at its own width and height, after selecting and realizing the frame's palette. The window procedure has no case for the DPI-change message, and the window cannot report which DPI it stands on. The cause is plain: nothing in the paint path knows about a scale factor. The core does not learn the monitor's density at creation, and it does not hear when the density changes.

I am giving CopyFrame a scale argument, as the IWindowDc interface now declares. At 1 or below it keeps the exact BitBlt, so the common 96 DPI case pays nothing. Above 1 it uses StretchBlt into w·scale by h·scale with the COLORONCOLOR stretch mode, and restores the previous mode afterwards. COLORONCOLOR drops rows and columns without blending, and at whole multiples that amounts to nearest-neighbour repetition, so the pixel art stays crisp. The core keeps the scale as a whole number, so a halftone or bilinear path would only add blur and cost. I am not scaling the canvas itself, because the shape regions and the script coordinates stay at the character's own size; the core reapplies the stored shape when the scale changes.

Windows 7 and later headers define WM_DPICHANGED, but older SDKs lack it. I am adding a local constant of 0x02E0 so the code builds either way. On that message I forward LOWORD(wParam) to the events' OnDpiChanged and return 0. I am deliberately ignoring the suggested rectangle in lParam: the core picks the size as a whole multiple of the character, and it decides placement itself. It also defers the change while a placement is running. Dpi() delegates to WindowDpi from the new Win32Dpi helper, which probably falls back to the system DPI before the window exists and returns 0 where the platform cannot tell. That needs checking against the interface comment. DeclareDpiAwareness must run in wWinMain before any window is created, or the coordinates will be virtualized.

The other implementers of IWindowDc have to be updated too. The preview DC copies only when scale is 1, since previews run at 96 DPI, and the recording DC in the tests logs the scale when it is not 1. The tests should pin that a scale-1 paint still records a plain copy. They should check that a DPI change outside a placement resizes the window to canvas × scale and repaints with that scale. They should also check that a change during placement waits until the placement ends.